Today, when the application's hint changes and no OnHint handler is assigned, the new hint is dropped. A status pane set to show hints automatically (AutoHint) never receives it. Without a handler, the hint should go to the first control that wants to show hints, preferring the active form, then the other showing forms from the top down. Then status bars display hints without any wiring code.

Right now SetHint stores the new hint and calls OnHint if it is assigned. With no handler, nothing else happens, so an AutoHint status pane stays blank. I want SetHint to fall back to offering the hint as a CM_HINTACTION message, with LParam pointing at hint_. Each control can then decide for itself whether to take it and signal this by setting Result to 1. This keeps TApplication from knowing about status panes. The pane's Dispatch handles the message through TakeHint, and skips it while designing. I'll document the protocol on SetHint.

The order of forms matters. Screen->ActiveForm() comes first. The other forms follow from the highest index down, which I read as the top of the z-order. The active form is skipped on that second pass so it isn't offered twice. Only forms that are Showing() are offered the hint, and within a form a recursive walk visits visible controls depth first, descending into TWinControl children. Both the walk and the form loop stop at the first control that sets Result. A handler, when present, still takes precedence.

Tests should cover several cases:
- A handler suppresses delivery.
- The active form's pane wins over a pane on another form.
- Hidden controls and hidden forms are skipped.
- A repeated identical hint sends nothing.